Find patterns containing characters beyond U+FFFF, such as emoji, come out wrong. A literal one, a repeat of one, or a class holding one is treated as separate UTF-16 units. The results then differ from the editor's own find and from the file search over UTF-8 or UTF-16 text. These characters should count as single characters everywhere in a pattern, so searches for them match exactly what the editor shows.

The parser now reads a surrogate pair as one character, so Node::ch and CharSet ranges hold a char32_t. That breaks two fast paths here. The literal path builds p->literal with QChar(node.ch), which would truncate a code point above U+FFFF. It has to append the character as UTF-16 instead, as a pair of units where needed, through patternsyntax::appendChar. The direct matcher, both the top-level atom sequence and the run alternatives inside DirectAtom, tests one text unit per atom. A set with a member beyond the BMP cannot be decided from one unit. Widening the direct matcher to decode pairs is possible, but it is simpler and less risky to have CharSet flag beyondBmp and bail out of the direct path when it is set. The regular-expression engine then takes over, and emitChar now writes such characters as one \x{...} escape.

A plain Char node above U+FFFF in a non-literal sequence also goes through charSetOf. It is probably a single-member range, so the flag should catch it too, but I should check that. Tests should cover literals, quantified wide characters, classes and ranges with them, and a reversed range beyond U+FFFF, which must be rejected. They should run over UTF-8, UTF-8 next to a bad byte, and UTF-16 files, and compare against the editor's find.